The SQL built for quote evasion (header lookup, the quote filter, the detail query, the DocDaElab criteria) passes bare numbers such as 8, 7, 3, 2 and 5 to Lett to say whether a value is written as text, date, long, integer or double. Nobody reading these queries can tell which type is meant without looking up the codes, and a wrong digit would quietly change how a value is quoted in SQL. I want every such call to state its type by a readable name, with the generated SQL staying exactly the same.

Today `Condizione` and `PrepSqlRicercaTestata` build their WHERE clauses by concatenating fragments with `Lett(value, code)`, where the code is a bare integer. From how it is used, 8 goes with text columns (Stato, FattDocumento, IndSped, RagOrd, Lingua, IvaSosp), 7 with dates (DataRif), 3 with long numbers (NumDoc, PdcDicIntenti), 2 with Anno and 5 with Cambio. The same pattern repeats in `PrepSqlWhere`, `LimiteData`, `LimiteNumero`, `CriteriDocDaElab`, the header deletion key in `DopoDettagli`, and `PrepSqlDett`. Nothing is broken. The cost is that every reader has to translate the digits, and a typo, say 7 where 8 was meant, would change the quoting of a literal with nothing to flag it.

My plan is to use the named type codes the shared helpers already offer, which I take to be `kTipoTesto`, `kTipoData`, `kTipoLungo`, `kTipoIntero` and `kTipoDoppio`, and to pull in `company/AiutoUtilPrg.h` where they are not yet visible. The `ApriRs` call in `EvadoPreTest` also passes a bare 2 as its open mode. It gets `kRsModificabile`, because the record set is opened so the header can be written. I could have added typed wrappers like a text-only or date-only literal helper, or turned the code into an enum class. Either would mean changing `Lett`'s signature or adding API that every other caller in the project would have to follow. Swapping literals for named constants is mechanical and keeps each call site the same shape, so a reviewer can check it line by line.

The one thing that must hold is that each name has the same value as the digit it replaces: text 8, date 7, long 3, integer 2, double 5, and modifiable record set 2. I will check that against the definitions before touching the call sites. If any one differs, the change stops being purely cosmetic. I leave `Lett(valore, 0)` at the end of `Condizione` alone. It seems to mean "infer the type from the value", and I'm not sure a named constant for that exists, so I won't guess one. Some lines change their wrapping only because the longer names push them past the line limit; the concatenation order stays the same.

In the filter code there is one change that is more than a rename. `LimiteCliente` currently splits the account code with `SeparaContoRun`, and I intend to call `SeparaConto` instead, probably the shared version from the newly included header. That one needs a real look. I have to confirm that both split a code typed with or without "-" separators into the same group, mastro and conto parts. Otherwise the customer range bounds would compare against a different joined string.

The empty-value branches in `Condizione` are the easiest to get wrong while reformatting. Empty text or null must still produce "= '' OR col is null", and a zero number must produce "= 0 OR col is null". The parentheses have to stay balanced after the rewrap. The same care applies to the IndSped and Lingua branches, which also close a parenthesis after the literal.

For tests I want to pin the exact SQL strings. That means `PrepSqlRicercaTestata` for an invoice or delivery-note evasion with and without the DataRif grouping, an evasion that is neither invoice nor delivery note hitting the NumDoc branch, split payment 2 versus other, empty versus set IndSped and Lingua, and set versus missing PdcDicIntenti. Alongside those I want `Condizione` for empty text, zero and an ordinary value, and `PrepSqlWhere` with customer bounds given both with and without separators. Each should compare byte for byte with the output the bare-number version produces.